Tests of the file worker decide whether a save or load worked by comparing the log panel's text, Chinese strings plus a path. That wording follows the language and may be reworded, so the tests break for reasons unrelated to behaviour. They also cannot tell apart failures that share a line or give no line. We want each job's end reported as a definite outcome, such as done, stopped, or which failure, with the path, any reason and row issues. Tests should check that outcome, and a failed expectation should name it readably.

Right now the test helper runFileJob listens to ThreadWork::sendSegmentLog. It keeps the last log string and a 0/1 state in FileJob, and the tests compare that string against literals like "保存波形文件：保存完成。 " plus the path. The worker has no other way to say how a job ended, so the log wording is the only contract. A job that ends with no store tells the tests nothing.

I'm having the worker emit jobEnded with a FileJobResult: save flag, FileOutcome, path, reason and RowIssues. The log lines get built from it in one place, logLines. The helper then stores the result and an ended flag, and FileJob gets done(), which checks that the end arrived and the result is done. I could have kept the log strings and added an enum beside them, but only the structured result lets callers stop depending on the text. The result is a queued cross-thread signal, so ThreadWork has to register the metatype. After the loop I keep the extra processEvents so the result queued before the end gets delivered.

gtest prints an enum class as a dump of its raw bytes, so I'm adding PrintTo in kvq::files, where ADL finds it. It maps each value to its name and prints "?" for anything out of range. The names table has to stay in the same order as the enum. The Worker wrapper in the tests should return the outcome and EXPECT that the end arrived. The cases should pin down Done for round trips and Unrecognised for bad CSV layouts.